The fuzz targets replay long sequences of lost and late answers. Every exchange waits out the full ready wait and its budget, so one sequence takes seconds and the fuzzers get through very few inputs. I want a build of the link figures in which those waits are much shorter, so a sequence costs milliseconds. Normal builds must keep exactly today's timings.

Today the link limits fix the waits as plain constants. The UDP ready wait and the serial ready wait are 300 ms each. The link-check, read and write budgets are 50 ms each. A fuzzed sequence full of unanswered requests pays these in full on every step, and that is where its time goes. I don't want the fuzz harness to patch or override individual values. Instead the header itself chooses a divisor under a compile definition, TARVIK_QUICK_WAITS. The divisor is 10 when the definition is set and 1 otherwise. The ready waits and the three budgets are divided by it, so a normal build gets exactly 300 and 50 as before, and the quick build gets 30 and 5. Because everything stays constexpr, there is no runtime cost and no new path in the driver.

Some figures are not waits and must stay as they are: the local UDP port, the answer and datagram sizes, and the serial write wait, which I leave alone. Integer division is exact for these values, so no budget becomes zero. The fuzz targets' build still needs to define the macro, and that needs a look. A test should confirm that the default build keeps the old numbers. It should also confirm that, in the quick build, a lost answer is reported the same way as before, only sooner.